Two benchmarks each keep their own copy of the trade-signal mode mask that turns on every exit and re-entry rule. Nothing stops the two copies from drifting apart. Both should use one shared definition, so they always measure the same busiest trade-signal pass.

Right now one benchmark (1,000,000 bars) and another (100,000 bars) each define a file-local kEveryExitRule. It ORs kTsNthBar, kTsGreenBar, kTsBreakEven, kTsTrailing, kTsVeltrixStop, kTsMovingAverage, kTsIntelligentNth, kTsDayTrading, kTsHalfSize, kTsAdaptiveProfit, kTsReEnter, kTsIntraTradeRisk and kTsExtremeRisk with 0x3. The first passes it to Attach. The second writes it into the TSMODE parameter through m_params[kTsModeParamIndex].m_int. If someone adds a new rule flag to one copy and forgets the other, the two benchmarks quietly stop matching. The meaning of the 0x3 low bits is unclear to me, so I keep the value exactly as it is.

The shared benchmark header already holds BenchSetRequest, which makes it the natural home for the mask. I define it there as inline constexpr uint32_t kBenchEveryExitRule. That header then has to include tradesignal/traderecord.h, which is probably where the kTs flags are declared. Both benchmarks drop their local constant and use the shared name. The second benchmark keeps its static_cast to int32_t. The value does not change, so the benchmark results should stay the same. A check could compare the mask against the old expression bit for bit, and a build confirms both files still compile with the extra include.